When the main window is shrunk as far as it goes, it can end up narrower than its menu row, so "Mes archives" is cut off or falls outside the window. The smallest window should still be 400 high, frame included, and wide enough inside its frame to hold the whole menu row.

Today the layout test drags the window to 100×100 and expects a frame size of exactly 600×400. That minimum comes from the resize helper's whole-window limits. At the narrowest width, the layout puts the archive buttons right after "Outils". A 600-pixel frame leaves less client width than that row needs, so the "Mes archives" button can end past the right edge. The fix gives the resize helper a client-width minimum taken from the menu row. That is cmdTool's x plus its width, plus the widths of cmdPanierAdd[0] and cmdPanier. I prefer this to simply raising the 600 frame minimum, because the frame width varies by platform and only the client width matters for the buttons.

In this test I check height and width separately. The frame height stays at 400. The client width, main->width(), must equal that same computed menu-row end rather than a hard-coded number, so the test follows the layout. The grid check still runs afterwards.